The laser panel's headers all live in one flat directory, and the indicator-text helper is a free function in the global namespace. As the project grows, nothing shows which layer a header belongs to: the serial link, the protocol, the window, the simulator or the test support. We want the sources grouped by layer and the protocol helpers kept out of the global namespace. The tests for a misbehaving unit, lost connections, a silent unit and scripted operations must build against that layout and check exactly what they check today.

Right now this test file includes laser_indicator.h, my_dialog.h, panel.h, simulated_unit.h and test_main.h by bare name. It calls indicatorText unqualified to get the label text expected for LaserIndicator::Error, On and Off. Those bare includes only resolve because every header sits in one directory on the include path. Once the headers move into per-layer folders, each include has to name its folder: protocol/ for the indicator, panel/ for the dialog, sim/ for the simulated unit, and support/ for the test helpers panel.h and test_main.h.

indicatorText belongs to the protocol layer, so it moves into the Protocol namespace. I could add a using-declaration at the top of each test and leave the call sites alone. I would rather write Protocol::indicatorText at every comparison. There are only a handful, and the full name shows the reader that the expected text comes from the protocol mapping and not from the test itself. In hundredQuickClicksStayConsistent, the qualified names make the On-or-Off check too long for one line, so I wrap it at the ||. The connection-loss and operations tests need the same qualification and the same kind of rewrapping where a line gets too long.

streamingUnitKeepsMemoryBounded takes a const SerialConnection* from p.window->connection() and dereferences it. Today that type probably arrives through some other header. After the move I include link/serial_connection.h directly, so the test does not depend on another header happening to pull it in. The connection-loss test uses window->connection() the same way and gets the same include. The silent-unit and operations tests need panel/status_text.h under its new path.

Nothing about behaviour should change. The read timeouts, the elapsed-time bounds such as the 1500 ms and 4000 ms checks, and the expected commands like ":PLON" stay exactly as they are. The check I care about is that every test target compiles against the new layout. Each comparison must still match the text the window shows for the laser state, so a missed namespace or a stale include path shows up as a build failure and not as a quietly different comparison. Any other place that still calls the unqualified indicatorText needs a look as well.